Two cloud command tests each carry the same block of setup: add the "Spot" and "Wash" fixtures, transfer everything to the cloud, wait until both GUIDs are in the active database, then wait until the cloud client is no longer busy. The copies have to be kept in step by hand. When the first wait times out, the failure says nothing about what the client logged. I want that setup to exist once, read clearly in each test, and show the window's output when the transfer never arrives, so a failing run can be diagnosed without a rerun.

Right now `RemoveSendsTheGuidForTheOwnerAndForAPrivilegedAccount` and `ARemoveAwaitingItsAnswerHoldsOffTheOtherCloudCommands` each build a `guids` vector by calling `AddSelectedFixture` for "Spot" and "Wash" and reading `GetFixture()->GetGuid()`. Each then calls `OnCmTransferAllToCloud`. After that comes a `WaitFor` on `ActiveDatabaseHasGuid(guids[0]) && ActiveDatabaseHasGuid(guids[1])`, and then a `WaitFor` that `GetCloudDB()->IsBusy()` turns false. Everything is wrapped in `ASSERT_TRUE`. The only difference between the copies is whether the window is reached as `*owner` or `*window`, and whether the busy check goes through `root` or through `Library()->Root()`.

I'll pull this into a file-local helper next to `RemovedGuids`. It takes a `rwtest::TestWindow&` and an `initializer_list<const char*>` of fixture names, and returns the GUIDs in the order the names were given. Taking a list rather than hard-coding two fixtures means the database check has to cover every GUID. So the hand-written `&&` becomes `std::all_of` over the vector. That probably needs `<algorithm>`, and I should check whether it is already included. The order matters: the first test removes "Wash" because it is the last one added and so still selected, and then compares against `guids[1]`. The helper keeps adding in list order, so that still holds, and its comment should say the last fixture stays selected.

Inside the helper, `ASSERT_TRUE` can't be used, because gtest fatal assertions only work in functions returning void. I could make the helper return void and fill an out-parameter, then wrap each call in `ASSERT_NO_FATAL_FAILURE`. But a return value reads better at the call sites. So the helper uses `EXPECT_TRUE`. On the database wait it streams `window.Output()->Text().toStdString()`, so a timeout prints what the client reported, which was the missing diagnostic.

The cost is that a failed wait no longer stops the test on the spot. In the first test, the steps that follow all wait on server-side state such as the `RemovedGuids` size, so a broken transfer still fails there and does not pass by accident. The second test depends on the client being idle before it injects the stall fault. For that one I'll add an explicit `ASSERT_FALSE(root->GetCloudDB()->IsBusy())` right after the call. That restores a fatal stop where it matters instead of letting the stall setup run against a busy client.

Otherwise, behaviour stays the same. The same fixtures are added in the same order, the same transfer command runs, and the waits are equivalent. The first test's earlier check, that `OnCmRemoveFromCloud` with nothing selected prints "Please select fixture", stays before the helper call. Both call sites bind the result to a const `guids` vector, so the later uses of `guids[1]` and similar still compile.

No new test is needed, since this only restructures setup. What the existing tests should still pin down: the removal sends exactly the selected fixture's GUID, and a remove that is still waiting for its answer holds off the other cloud commands. After the change, both tests should pass as before, and a deliberately broken transfer should now report the output text in the failure message.